Work submitted for our own users always goes ahead of everyone else's, and that is too strict. As long as own users keep every worker busy, a new visitor's request, such as their login page, waits in the queue and is never picked up until the own users' work runs out. Own users should keep their priority, but while both kinds of work are waiting, other sources still need a regular, bounded share of the workers so that a newcomer is served within a predictable number of turns.

In WorkPool::run, a worker waits on ready_ and then takes from ahead_ whenever ahead_.queued is above zero. It takes from others_ only when ahead_ is empty, and it returns only when stopping with both queues empty. Nothing ever holds ahead_ back, so a steady stream of own-user work starves others_ for as long as it lasts. The fix belongs in that choice. I considered strict alternation, but it throws away most of the own users' priority. Ageing entries by time adds clocks and bookkeeping for little gain. Reserving a worker for others wastes it when others_ is idle and does nothing for a single-worker pool. A fixed ratio is simpler: a run counter aheadRun_ and a constant kOthersEvery, so that while both queues have work, every kOthersEvery-th turn goes to others_.

The details need care. The counter should advance only while others_ has something waiting. With short-circuit evaluation, the pre-increment is skipped whenever others_.queued is zero, so own work that runs with nobody else waiting does not use up the next visitor's wait. Taking from others_ resets the counter to zero. aheadRun_ is a member read and written under mutex_, so the class declaration needs it along with kOthersEvery. The test reads kOthersEvery, so it has to be public there. The stop path stays as it is. The existing ordering test probably still holds, but I should check it against the new rule.

The test should fix exact positions. With one worker blocked by a holder, I queue one visitor, then three times kOthersEvery own tasks, then a second visitor from the same source. Each visitor should run as the kOthersEvery-th task after the previous others-turn, at index kOthersEvery minus one and two times kOthersEvery minus one. Every task should still run. std::find needs the algorithm include.